Every address generator (city, street name, street address, secondary address, building number, zip code, time zone, state, state abbreviation, county, country, country code) can only return a freshly built string. Each call looks its locale key up by text and copies the intermediate result several times. When a caller assembles many fields into one record, that overhead adds up. Callers should be able to write these values straight into a text buffer they already hold. The string-returning calls must keep working, and the zip code must still accept a state abbreviation.

Today each of these address functions calls valueForKey with a literal such as "address.city" and returns the result. The patterned ones do more copying. streetAddress runs fillDigits over the value, and when secondary is requested it builds " " plus secondaryAddress() and appends that. buildingNumber and zipCode pass the result through fillDigits and then fillLetters. So a single building number allocates at least three strings, and every call resolves its key from text again.

Bank and Lorem are moving to the same pattern, so I want Address to follow it. The real work goes into an overload that appends into a caller's buffer, and the string-returning function becomes a thin wrapper through made(). The reverse layout would be to keep the string functions as they are and have the buffer versions call them and copy the result in. That is less work, but it keeps every allocation, which is the whole point of the change. Making the buffer path primary lets streetAddress push a space and call secondaryAddress(out) directly, with no temporaries.

The keys become members (m_city, m_streetName, m_postcode and so on), so each one is resolved once rather than on every call. zipCode is the exception. When a state abbreviation is given, the key "address.postcode_by_state." plus the abbreviation depends on the argument, so I build a LocaleKey on the spot. The empty case uses the stored m_postcode, which matches the current branch on stateAbbreviation.empty().

I need to keep the fill rules exactly as they are. streetAddress and secondaryAddress fill digits only. buildingNumber and both zipCode paths fill digits and then letters, which I express as Fill::digitsAndLetters. One subtlety is that the street address pattern can pull in the building number through a reference. Right now valueForKey probably resolves that reference first and fillDigits then replaces every "#" in the whole result. The appending version has to do the same, so a "#" that arrives through the reference must still become a digit. I'll note that in a comment, because it is easy to fill only the literal part of the pattern. A "?" that arrives the same way was never turned into a letter in a street address, and I'll keep it that way.

The header needs the new overloads and the key members, initialised with the keys the current calls use. streetSuffix and the functions after it stay on valueForKey for now. made() is shared with Bank and Lorem and appendFilled with Bank, so I'll probably check that their handling of references matches what I assume above.

Tests should check that for a fixed seed the string form and the buffer form produce the same text. They should check that appending leaves any text already in the buffer untouched. For streetAddress with secondary, the output should be the street, one space, then the secondary part. For building numbers and zip codes, the result should contain no leftover "#" or "?", including a "#" that came in through a referenced value. Finally, zipCode with a state abbreviation should use that state's pattern.